The background-capture tests run only against a PulseAudio test server. Many desktops now run PipeWire with its PulseAudio compatibility layer, and there the program's moving of streams, creation of capture sinks and cleanup may behave differently. The behaviours that should hold on any desktop need to be checked on both servers. These are picking up a player, waiting for it, leaving an operator's move alone and leaving nothing behind. Cases that depend on PulseAudio itself stay PulseAudio-only. A server that is not installed on the machine should skip its tests, not fail them.

Today the fixture `BackgroundCapture` holds a `PulseTestServer m_server` by value. Every test talks to it through `Pactl`, `SinkOf`, `InputOf`, `Stop` and `Start`, and `LeftNothing` polls `HoldsAnythingOfOurs`. That server is always PulseAudio. Nothing tells us whether the capture engine behaves the same when the `pactl` interface is provided by PipeWire's PulseAudio server.

Not every case can move to PipeWire. `ListsEachPlayingProgramOnceAndNoLoopbacks` uses a loopback from the `mic` source, and `LeftoversOfADeadProcessAreRemovedAndALiveOnesKept` loads a loopback and null sinks by hand. The helper's own comment says PipeWire has no microphone there, so the first test stays PulseAudio-only, and the second stays with it. `SoundServerRestartIsSurvived` stops and starts the server. `ListIsEmptyWithoutSoundServer` stops it as well. I keep those two on PulseAudio, where a restart is one process. The rest can run on both servers. Those are the on-air choice and giving the player back, the late player, the player that exits and returns, the stream the operator moved away, and stop and destruction. Each only loads null sinks, moves sink inputs and reads state.

I split the fixture in two. A common base takes a `SoundServer` kind. In `SetUp` it checks `PulseTestServer::Installed(kind)` and calls `GTEST_SKIP` if the server is missing. Only then does it build the server, held through a `unique_ptr`. It cannot stay a by-value member, because construction would start the server before the skip decision. `BackgroundCapture` derives from the base and fixes PulseAudio. `BackgroundCaptureOn` also takes `WithParamInterface<SoundServer>`, and `INSTANTIATE_TEST_SUITE_P` runs it over both values. A name generator gives readable suffixes, "PulseAudio" and "PipeWire". I could have parameterised every test and skipped the PulseAudio-only ones inside their bodies. The two fixtures instead show in each test's declaration which servers it runs on. Every `m_server.` reference becomes `m_sound->`.

The member `m_sound` starts out empty. Any test body runs only after `SetUp` succeeds, and a skip returns before the body. So the dereferences are sound as long as nothing touches `m_sound` in the fixture's constructor. `GetParam()` is called in the derived constructor. gtest allows that, because the parameter is set before the test object is created.

The test server itself has to change too. PipeWire runs as several processes: the daemon, its session manager and its PulseAudio server, all on a private D-Bus session. Stopping the one process the helper holds would leave the others running. So `ChildProcess` moves from `posix_spawnp` to `fork`. The child calls `setpgid` to lead its own process group and sets `PR_SET_PDEATHSIG`, so it dies with a crashed test run. `Stop` sends the signal to the negated pid, which reaches the whole group. The child still sends stdout and stderr to /dev/null and changes into the working directory when one is given. After the fork it must stay with async-signal-safe calls only, and it must `_exit` rather than return if `exec` fails. How `StartPipeWire` wires up its session still needs a careful look against what a given distribution installs.

The tests should pin down that each shared case passes on both servers, or is skipped where a server is absent. The PulseAudio-only cases must keep their current expectations. `LeftNothing` should hold on PipeWire after `StopCapture` and after the engine is destroyed. That is where leftover objects on the compatibility layer would most likely show up.